The cache-file tests are moving into the csv_core test suite, but they still rely on two helpers, a directory-entry counter and a scoped environment-variable setter. Those live only in the tarnix test headers. The shared csv_core test support should offer both, so csv_core tests stop reaching into tarnix test code.

Today files_in and ScopedEnv are inline definitions in a tarnix_test header. files_in counts the entries of a directory and returns 0 when the directory does not exist. ScopedEnv saves any old value of a variable, sets it or unsets it on a null value, and puts it back on destruction. The cache-file test sits in namespace tarnix_tables and calls them through tarnix_test::. That leaves csv_core tests depending on a header from the tarnix layer. I am moving both helpers into csv_core::testing. The header gets declarations only, plus <optional> for the saved value. The definitions go into the test_files source, which needs <cstdlib> for getenv.

I could keep two copies, but they would drift apart. Instead the tarnix header includes test_files.hpp and pulls both names into tarnix_test with using-declarations, so existing tarnix tests compile unchanged. Behaviour stays the same: a missing directory still counts as 0, and copying ScopedEnv stays deleted. The test that sets XDG_CACHE_HOME and HOME should still pass unchanged, including the case where both are null.